When a file is double-clicked in the history grid, two things go wrong. If the portal answers the download with an error page, that page is saved as the local copy and then opened as if it were the published file. The user is told nothing, and the grid now claims a copy exists. Also, a file whose name marks it as a program or script is handed to the desktop to open like any other file. Wanted: an error reply leaves no copy and the message says what the portal answered. A forbidden-type file is never opened; the user is only offered the choice of saving it to a folder.

Today the double-click table in the form's test states the old contract outright. Only an empty reply counts as a failure. The row "pagina de erro vira a copia" expects an HTML error body to be stored as the copy, marked as downloaded, and then opened after two Sim answers. `suVizualisar` itself makes no distinction by name. Whatever the portal published is copied into "temp" and handed to the desktop to open. Both behaviours need to change, and this test file is where the form-level contract is pinned down.

The download side belongs mostly to `BaixaArquivo`. There the body is streamed into a `QSaveFile` beside the copy, which probably only takes the copy's name once everything has arrived. An HTTP error status should count as a failure in its own right, and the message should name the cause after the usual "not found" text. At the form level I only need the fake HTTP client to report a status failure. I set `falha.tipo` to `Status`, `status` to 500 and `host` to "portal.test". Then I assert that the box reads `kNaoEncontrado` followed by CR LF and "O portal (portal.test) respondeu com o erro HTTP 500.", with no copy and nothing opened. The row gets a single Sim, because there is no second question about viewing. A new integer column `statusHttp` carries this, with 0 meaning the download comes back whole, so every existing row gains a trailing 0. Because the text now has a suffix, the icon check has to use `startsWith(kNaoEncontrado)` instead of equality. Otherwise the exclamation icon would be missed and the box would be treated as a question.

For forbidden types, I could simply refuse to act. But the user may legitimately need the file, so the form asks whether to save it to a folder. The box uses an exclamation icon, Sim/Não buttons and Não as the default, and on Sim it opens a save dialog. The dialog's filter is built from the type code, and the proposed name is the published name when `nomeLocalSeguro` accepts it. The bytes come from the copy in "Back". The type check cannot rely on a plain suffix. Windows drops trailing dots and blanks, so "boleto.asp." and "x.com " still behave as ".asp" and ".com". The helper trims those before asking `TipoDocumento` for the code and its description.

The new data-driven test covers four cases. "nota.exe" is saved into a "salvos" folder under the test's home, with filter "Arquivos exe|*.exe". "NOTA.VBS" is answered Não, which checks that upper case is still caught. "boleto.asp." has its dialog cancelled, and the filter reads "Arquivos asp|*.asp", so the trailing dot is gone. "x.com " is saved as "x.com" at the home root, with filter "Arquivos com|*.com". In the Não case I leave the filter unchecked, since no dialog opens at all.

In every case the test has to confirm several things. The box text is exactly "O arquivo <nome> é de um tipo proibido e não será aberto." followed by CR LF and "Deseja salvá-lo em uma pasta?". The icon, buttons and default match. No document was opened and no file exists at the visualization path. The number of save dialogs is one on Sim and zero otherwise, and on Sim the proposed name is the name as published. When a path was chosen, its content must equal the copy's bytes, "MZ programa". The "salvos" folder must hold one file only when the destination lies there, which proves that a cancel writes nothing. Finally, `suVizualisar` must not report an error.

The other cases in this file should stay as they are apart from the added 0 column. Those are the deleted-with-copy, local copy, download-and-view and not-on-portal rows. The recovery tests probably also need to drop their assumption that an error page becomes the copy, and the fake HTTP client needs the failure fields that the form test uses.